A restore on one workstation swaps the data files in the shared program folder. Meanwhile, other workstations keep creating files, killing files, redeclaring caseless keys, writing records and opening files in that same folder. These operations can collide with the swap and land in a half-replaced folder. When a file opens while the restore is mid-swap, the user is told it is a DOS or disk error, when the truth is that a restore is running. Every writer should keep out while a restore holds the folder. Opening during a restore should report that a restore is running.

Right now `create` checks the base name and its folder, then writes a pid-suffixed ".new" file. `declareCaselessKeys` rebuilds keys in place. `kill` loops over `allDiskFiles` and removes each one. `File::open` returns whatever `FileImpl::open` reports. None of these coordinates with a restore that may be swapping the same folder from another workstation. That is the cause: the folder-wide operations have no shared guard.

The project is getting a folder lock that writers enter and a restore takes in its own mode, so I will hold it around each folder-level mutation. The lock is a `FolderLock` taken through `enterFolder` and held for the scope. In `create` I take it once the folder is known. In `declareCaselessKeys` I take it only after finding there is something to change, so a no-op keeps the early `StatusOk`. In `kill` I collect the disk files first. If there are none, it is still `StatusOk` without touching the lock, and otherwise the lock covers the folder of the first file. Record writes and transactions need the same guard, but that belongs in `FileImpl` and `TransactionImpl`.

For `open` I do not want to take the lock, since readers should not queue behind writers. Instead, only when open fails with `StatusDosError` or `StatusDiskError` do I ask `FolderLock::restoreUnderWay` about the folder, and map the result to `StatusRestoreRunning`. Other statuses pass through unchanged.

Tests should check several things:
- A restore holding the folder turns `create`, `kill` and caseless-key changes away with the lock's status.
- An open that fails during a restore reports `StatusRestoreRunning`.
- `kill` of a missing file still succeeds.
- Something that is not a regular lock file at the lock's name refuses everyone at once.